Several sources, including the guard-byte test file, no longer match what the project's formatter produces. Long expressions, assertion messages, call arguments and initializer lists are wrapped by hand in ways the formatter would rewrite. The result is that anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour, test coverage and message text must stay exactly as they are.

The guard-byte tests are correct, but their layout was hand-wrapped rather than left to the formatter. The failure returned by `OnlyChanged` breaks its stream after the offset, at a place the formatter would not choose. `Values` packs its fixed extremes several to a line. The `ASSERT_TRUE(buffer.OnlyChanged(extent))` message about `ChangeLineEndingsInPlace`, the `MemReverseCopy` table entry and the long `UnpackData` call in `UnpackDataStoresWithinEachCapacity` are each split differently from the formatter's output. None of this changes meaning. It only makes the file unstable under a formatter run.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift probably exists elsewhere: the Base64 comparison against `EVP_EncodeBlock`/`EVP_DecodeBlock`, the allocator tables and helpers, the SIMD encode and decode blocks, and the UTF-8 lead table all have hand-wrapped or aligned lines of the same kind. So I want to run the formatter over all of them in one go, not fix this one file alone. That keeps later diffs free of layout noise.

I could hand-tune the spots I dislike. I could also fence some regions off from the formatter, or adjust the formatter configuration so the current layout is accepted. I would rather take the formatter's output as it is, because a configuration that every file obeys is worth more than a few prettier lines. The one place where I hesitate is the `Values` initializer. The formatter will likely put each element on its own line, which is longer than the packed form. Still, it reads fine as a list of extremes, and exempting it would invite the same exceptions elsewhere. In the allocator table `kBuiltInMemAllocators`, the formatter will realign the columns. In the UTF-8 lead table, it will split the single-line if/else chain onto separate lines. Both are acceptable.

The main edge case is making sure nothing semantic moves. In `Values` the order and contents must stay identical: 0, 1, 9 through `~UInt64{0}`, including `UInt64{1} << 40` and the two 64-bit sign-boundary constants. The assertion messages must stream the same pieces in the same order, such as "byte ", the offset, " changed (capacity ", and the measured suffix, so failure output reads the same. The `UnpackData` arguments must keep their order, since the format string "nNl9psS" ties each argument to a position. Comments on the SIMD constants such as `pairWeights` and `quadWeights` should survive with only their spacing adjusted. The continuation line of `DecodeBlocksSSSE3`'s signature should line up with the opening parenthesis.

Nothing else needs to change in logic. I should look over every file the formatter touches, not only the test file. A whitespace-only pass over SIMD intrinsics or constexpr tables should be harmless, but I still want to read it once rather than assume. I also need to check that no preprocessor-sensitive or macro-wrapped line gets joined in a way that alters it. The `KEELWARD_TARGET_VBMI` usage and the `__attribute__((target(...)))` functions are the places I would look at most closely.

No new test is needed. The existing suites, including the guard-byte tests and the Base64 comparison in `SameResults`, should build and pass exactly as before, because no behaviour is meant to change. What I do want to pin down is idempotence. Running the formatter in check mode over the touched files afterwards should report nothing. A second formatter run should produce no further edits, which shows the layout is now stable.